An IPv6 sender can slip past the per-address rate and connection limits by spreading requests across many addresses in the network it holds. IPv6 senders should be counted by their network, a /64 unless the server config sets another prefix, so one network draws on one shared limit.

Today `ScoreServer::takeToken` keys its bucket on the exact address it is given. `LimitedTcpServer::incomingConnection` likewise counts open connections by the exact peer address. Any single host commonly holds a whole /64, so every fresh address gets a fresh bucket. I want one static helper that masks an IPv6 address down to the configured prefix. It returns IPv4 and IPv4-mapped addresses untouched, and it clamps the prefix so a bad value cannot index past the address bytes. Both the connection count and the token bucket use it, so they agree. The check against the unbounded proxy list must still use the real peer, not the masked one. Otherwise a proxy would be matched by its network rather than its own address.

The prefix needs a home in the server limits and in the `LimitedTcpServer` limits, defaulting to 64. It is read from `[limits] ipv6-prefix`, and 0 and 129 are refused with an error naming the key. In the trusted-proxy test I forward three addresses from one /64 and expect each to get through. A fourth from the same /64 should get 429, probably because the burst is spent by then. An address in the neighbouring /64 should get through, which shows the masking stops at the prefix.